Several parts of the codebase each carry their own hand-written code for reading and writing 32-bit big-endian integers. These are the host-program call handlers, record decoding, frame parsing, client sign-on and tests. The copies differ in small ways. One returns 0 when the buffer is too short, and the others read four bytes without checking. Any fix or review has to be repeated in each place. I want one shared definition of 32-bit big-endian encoding used everywhere, with no change in behaviour. This matters most for the short-buffer handling the call handlers depend on.

In this file, `Be32` reads four bytes at an offset from a string, most significant byte first. If the string holds fewer than `at + 4` bytes, it returns 0. `PutBe32` writes a value into four bytes of a string that already has room for them. Other files repeat the same shifts. Some have a reader with no length check (`ReadBigEndian`, and the frame header code). Some have writers that build a four-byte string (`Be32`, `Be`, and the array in `setBinary`). The shared helpers will provide a load from a string with an optional offset, a load from a raw pointer, a store to a pointer, and a builder that returns four bytes. Every copy then uses those.

The return-0-when-short rule is the part I must not lose. `SelectionCategory` reads the count at offset 0 before it checks `s.size() < 20`. A selection structure shorter than four bytes currently counts as zero and falls back to category "9". `ReceiverLength` also reads the length parameter without checking its size first, so a short one currently reads as 0 and then fails the `minimum` comparison. The shared string load must keep that guard exactly. The callers that pass raw pointers, such as `CheckHeader` and `FrameReader::Wanted` (after its `buffer_.size() < 4` test), already ensure four bytes are there. That is why the guard belongs on the string form and not the pointer form.

I considered keeping the local `Be32` as a thin wrapper, but a `using` declaration for `Load32` is simpler and makes the call sites say what they do. `PutBe32` stays as a one-line wrapper over the shared store. Its callers pass a string and an offset, and I note that the string must already hold those four bytes, just as before. I leave the local `Be64` used for the handle sequence as it is for now. Whether it belongs in the shared header too is a separate step. The reads of `handle` at offsets 4 and 8 keep their current form. Whether `handle` is always long enough at that point still needs a look, but the guarded load returns 0 rather than reading past the end either way.

Tests should pin down a few things. A round trip through store, bytes and load should give back the value for boundary values like 0, 0x80000000 and 0xFFFFFFFF. Byte order should be checked, with the most significant byte first. A string load that is short at its offset should return 0. An offset load should read from the right place. In this file, a selection structure shorter than four bytes should still yield category "9", and a short length parameter should still be rejected.